The page-building helpers in the quorvel::ui namespace are named in PascalCase: MakeLabel, MakeTitle, MakeBlock, MakeIconTextButton, AddOutlinedButton, MakePasswordChooser, ClearPasswordField and so on. The rest of the UI code uses camelCase for functions and methods, for example contentLayout, setBorderColour, installHover and colours. The mismatch makes call sites in the pages read unevenly and makes it harder to know how a helper is spelled. All of these free helpers should follow the camelCase convention. Their behaviour stays exactly as it is, and every page that uses them should keep building and behaving the same.

Right now the builder file in quorvel::ui defines a family of free functions. They create labels, titles, blocks, several kinds of ActionButton, page and bare columns, scroll areas, the password chooser row and the password field. There is also ClearPasswordField, which swaps the line edit's text for an empty QString through setText so the undo history goes too, and then passes the held copy to WipeString. All of these start with a capital letter. Qt's own API, our Theme helpers (colours, installHover) and the ActionButton members (contentLayout, setBorderColour) are camelCase. That leaves the helpers as the odd ones out, and it shows on every page that mixes them with Qt calls.

I want a pure rename, with no change in behaviour. The names become makeLabel, makeTitle, makeBlock, makeIconTextButton, makeIconButton, makeOutlinedButton, addOutlinedButton, makeHeading, makePageColumn, makeBareColumn, makeScrollArea, makeScrollingPage, makePasswordChooser, clearPasswordField and makePasswordField. The helpers also call each other. makeTitle and makeHeading go through makeLabel, makeOutlinedButton goes through makeIconTextButton, addOutlinedButton goes through makeOutlinedButton, makeScrollingPage goes through makeScrollArea, and the chooser and field builders go through makeBlock, makeIconTextButton and makeLabel. Those internal calls have to change in the same step.

The wipe routine that clearPasswordField calls is part of the same convention problem, so it becomes wipeString. Its definition lives elsewhere and needs renaming there. EncryptPage also calls it directly when the user dismisses the text-format question, so that call site needs updating too.

I considered keeping the old names as inline forwarding wrappers, or adding the new names as aliases next to the old ones. Neither earns its keep. These are internal helpers with no outside consumers that I know of, and keeping two spellings alive would bring back the very inconsistency I'm removing. A clean rename fixes it in one step. The compiler will flag every call I miss, because the old declarations go away with the header update.

Beyond this file, the header declarations must move with it, including the default arguments. Those are the empty QString text on makeLabel, makeTitle and makeHeading, and the white content colour on makeIconTextButton. Every page that builds its layout from these helpers needs updating. EncryptPage and ShareContactsPage certainly do, and probably other pages too. I'll search the whole tree for each old identifier, not just these two. That includes any test code that calls the helpers or WipeString directly. The object names passed as strings, such as encryptChooserRow or ExportUserScroll, are runtime identifiers that styles and tests may look up. They must stay exactly as they are. Only C++ symbols change.

For testing, the existing suite should pass unchanged apart from renamed calls. Any test that finds widgets through findChild by object name checks that the built trees are identical, and that is the property I care about. I'd also check that clearPasswordField still leaves the edit empty with nothing to undo, so the typed characters can't come back after the rename. A full build of every target is the main check, since a missed call site shows up as an undeclared identifier.